Error returns in the plain (non-terminal) line reader are still written with bare `std::unexpected(...)`. The rest of the code now reports failures through `Fail`, including the terminal reader, the dispatcher and the workspace. The reader should follow the same convention so every failure path reads alike and can be changed in one place. The errors callers see must stay exactly as they are.

`PlainReader::ReadLine` and `readLine` have several failure exits, and each builds its own `std::unexpected`. They cover out-of-memory after the `bad_alloc` retries, termination (which drops the half-read line), cancellation (which clears `buffer_`, resets `start_` and writes a newline), Ctrl-D on an empty line (terminated for `LineKind::Answer`, otherwise end of input), a stored `readError_`, and plain end of input. Elsewhere the code already returns `Fail(...)` for formatted messages. I am moving the terminal reader, dispatcher and workspace onto `Fail` at the same time, so this file is one of the last holdouts. I am only replacing the construction, not adding a different wrapper or restructuring the branches, because the branch logic and side effects are correct and should not move.

The one case that needs care is `readError_`. It is a member passed as an lvalue, so I need to check that `Fail` accepts an existing error object by copy. It must not move it or reinterpret it as a message string, and the `hasReadError_ = false` reset must still run first. The error kinds must not change: `TerminatedError`, `CancelledError`, `EndOfInputError`, `OutOfMemoryError` and the stored read error. A test should check that each path yields the same error as before, especially Ctrl-D with `LineKind::Answer` versus other kinds, and a read error reported once and then cleared.